Refused posts leak Firebird objects. When a write fails, for example because text is longer than its column or has a character outside WIN1252, the statement, result set, metadata or blob handle is never released. Repeated failures make memory keep growing. Every error path should free these handles, and the error messages should say which field is too long.

Right now the header keeps m_statement and m_output in PreparedStatement, and m_resultSet in the cursor class, as raw Firebird pointers. Each one has to be released by hand: in the destructor, in readBlob's lambda, and in InputMessage's own destructor. Any exception thrown between acquiring a handle and releasing it skips the release, and fb::call throws on status errors. So a refused update leaves handles allocated. readBlob already shows the fragile pattern, with early returns inside the lambda and a release that happens on only one of them. I'm replacing the raw pointers with fb::Ref, an owning wrapper from FbRef.h. That lets the header include it instead of relying only on the forward declarations, lets InputMessage drop its hand-written move and destructor, and lets readBlob call fb::call per operation.

One edge case needs care. Blob close() releases the interface itself, so after closing I detach the Ref to avoid releasing it twice. The statement's free/release logic in the destructor still needs a look. Tests should loop refused posts and check that resident memory read from /proc/self/statm stays flat. They should also check that overlong text is rejected, including at the 65536 boundary, with a message naming the 50-character limit.